The auxiliary windows (file info, tools info, error log) each expose their handlers, SetLang and every child widget and action as public members, and each carries its own copy of the language-change and centre-on-first-show handling. Tests reach straight into these members. The windows should keep their public surface to what callers really use, with tests finding parts by object name, and the behaviour on language change and first show should stay as it is today.

In the file info window the header declares cbVideoStreamNoChange, cbAudioStreamNoChange, actCopyToClipboardExecute, actSaveExecute and SetLang as public, along with the link labels, combo boxes, stream table, buttons and actions. Under protected it overrides changeEvent, which calls SetLang on QEvent::LanguageChange, and showEvent, which centres the window on m_mainWindow once, guarded by m_placed. The tools info window and the error log window repeat that same pair word for word, so the duplication is really about all three windows and not just this one.

I plan to drop both overrides and, in the constructor, register the language follow-up and the first-show centring through shared kit helpers, FollowLanguage and CentreOnFirstShow, passing mainWindow in directly. That lets me delete m_mainWindow and m_placed. The handlers and SetLang move to private, where addValue and setValue already are. The widget pointers move there too, with a comment saying tests find them by object name. For that to hold, each part needs an objectName, so the constructor names the group boxes, lblDataStreams, the actions and the buttons through NameParts. I still need to check that lblFileName, lblDirectory, the combo boxes and lvStreams already get names, or else add them. The public API that remains is LinkedFileName, MakeSaveDialog, SaveReportTo, the analysis hook and Value.

Tests that touch members directly have to switch to findChild by name. A test should change the language and check that the caption and button texts update. It should also show the window twice and check that it is centred on the owner only the first time.